The test helper that gives each test a fresh database can't yet do what the tests need once runs keep their databases on the PostgreSQL server. The crash test hands its child process a SQLite file path, so it can't run against a server schema. Some tests must stay on a file whatever the run selects. Tests have no way to make the store fail partway through a command, and no easy way to read back a column of values. The wanted outcome is that the same tests run, and mean the same thing, on both stores.

Right now `TestDatabase` always takes the run's choice. If `TestServer::selected()` is true it creates a schema and opens the server, and otherwise it creates an empty SQLite file in `databaseDir()`. Nothing lets a test insist on a file, yet some checks only make sense there, such as the hot-journal check after a kill. So the constructor gets an optional `Store` argument. `Selected` keeps today's behaviour and stays the default, so existing callers are unaffected. `File` skips the server branch even when a server is selected.

The crash test starts children with a file path, and each child calls `Database::openSqlite` on it. I want a single string that works for both stores. `address()` returns the file path, or the schema name behind a "postgresql:" prefix. The static `connectTo()` reverses that. A path opens SQLite. A prefixed address takes `TestServer::mainDatabase()`, replaces the schema, and opens the server. For that, `mainDatabase()` has to move out of the anonymous namespace and be declared in the header. It already ends a serverless run as skipped, which is acceptable in the child because it only runs after the parent chose a server. A real file path never starts with that prefix, so the two forms don't collide. Inside the test, the kill loop should skip the journal and reopen steps on the server, because the server rolls back the dead connection's transaction itself.

To make a command fail halfway, I'll have the store refuse rows with a trigger. Mocking the store in C++ wouldn't test the real rollback. The two dialects are different. SQLite takes an inline `before ... when ... begin select raise(abort, ...) end`. PostgreSQL needs a plpgsql function that raises when the condition holds, plus a `for each row` trigger. There the condition goes into an `if`, and an empty condition becomes `true`. A static counter keeps trigger names unique across instances. I record each name with its table, because `drop trigger` on PostgreSQL needs `on <table>` and SQLite doesn't. `allowAgain()` drops them all. On the server the function is left behind. That's probably harmless, since the schema is dropped at the end of the run, but it's worth a look.

`column()` joins the first column of each row with commas, which makes comparisons compact. The tests to write: a refused insert partway through a multi-row command leaves no rows on either store. After `allowAgain()` the same command succeeds. The crash test passes under both selections.